The shared test-support code and several test suites have grown heavier than they need to be. Trivial one-line helpers live out of line, file-writing helpers carry redundant locals, and some suites carry duplicate data rows or slower, overlapping tests. I want a leaner, quicker test suite where the helpers tests rely on, such as `builtProgram`, `path`, `root` and `isValid`, stay callable by those names and behave exactly as before.

In this source file `TempDeviceRoot::isValid`, `root` and `path` are each a single return of `m_dir.isValid()` or `m_dir.path()`, optionally with the phone path appended. `builtProgram` only prefixes `KESTROW_BIN_DIR "/"` to a name. None of them earns an out-of-line definition, so I will define them inline in the header where they are declared and drop them here. `writeFile` and `writeImage` both keep a `file` local just to call `path()` once. I will call `path(phonePath)` directly, since it is a cheap concatenation that returns the same string each time. `writeFile` folds the open check and the size comparison into one `&&`, so a failed open still returns false without writing. As before, the result of `mkpath` is ignored.

The one real risk is `builtProgram` moving into the header. Today only this translation unit needs `KESTROW_BIN_DIR` defined. Once the function is inline, every file that includes the header does. That is probably fine if the macro comes from the test target's compile definitions, but I still need to check that every test target including the header gets it. Otherwise some builds will fail to compile.

The wider tidy-up trims tests alongside this. `schemaAndDocs`, `otherProcesses` with its `--child-listen` child, and several data rows go. `drawn` loses its composition parameter, and `pixelsOf` clamps its area to the frame's rect so an oversized area stays in bounds. For this file, the remaining tests that write files and images and launch `kestrow-qcop` through `builtProgram` should keep passing. That is what pins down that behaviour is unchanged.